The end-to-end test for the two-window run repeats the whole report legend twice: once as the text expected in output.dat, and again for the console, where each line is retyped with a leading blank. The report unit test carries a third copy of the same legend. If the legend wording ever changes, every copy has to be edited by hand and kept in step. I want the expected output to reuse one shared definition of the report head and one shared rule for turning file lines into console lines. The checks should stay as strict as they are now.

In this end-to-end test, kOutputDat is one long string. It holds the separator, the legend, a total of 21.240 and a contribution of 42.345, the column header, and four gas rows (co2, o3, h2o, solar). The console expectation then spells out the same legend and rows again, with a blank in front of each non-empty line, after the "Starting Fmin" line. The report test has its own copy of the legend and builds its console text inline with a getline loop. The shared fixture header is gaining report_head(total, contribution), which takes the two numbers as printed strings with their leading spaces, and console_lines(text), which puts a blank before every non-empty line and leaves empty lines empty.

My plan is to split the expected data here into kReportHead (report_head("  21.240", "  42.345")) and kGases, the four rows. kOutputDat then becomes the separator plus kReportHead plus kGases. For the console I use console_lines(kReportHead + kGases). This ties the file text and the console text to one source, so they cannot drift apart. I could have derived the console text from kOutputDat. But its leading "\n" and separator are printed differently on the console: the separator line has a blank in front, and the "Starting Fmin" line comes between it and the legend. So I apply console_lines only to the head and the gases. The number strings keep their exact padding, because report_head adds no spacing around them.

Edge cases come from console_lines. The blank lines inside the legend must stay bare newlines. The text ends in "\n", so the result also ends in "\n" with nothing extra, and the following "\n name     cm-1     window" part still lines up. kOutputDat becomes a std::string in place of const char*, so any place that uses it as a C string probably needs a look. The test should still fail on any change in wording, spacing or row order. Since the expected strings are built up, I'll compare the new values against the old literals once.